Every Huffman table definition in a JPEG stream currently builds the full fast lookup tables at once, even for tables that are never selected for a scan. That wastes time on streams with many table definitions. Tables should be built only when needed, with decoded output unchanged.

Building the look and coefficient tables is moving out of BuildDhuff and into Select. BuildDhuff now only clears d.ready, and Select fills both tables the first time a Dhuff is selected together with its Xhuff. In this file, two fast paths read those tables whenever a table pointer exists. LocalBits::Symbol uses CurrentDhuff->look when d is non-null and JpegTraceLevel is at most 1. AcCoefficients indexes ac->coefficient once count reaches kHuffCoefficientBits + 15. A table can be rebuilt after it was selected, or selected without an Xhuff, and then these paths would read stale or never-filled entries.

So both conditions also need to require the table's ready flag. When it is false, the code falls back to the bit-by-bit decoding it already uses, the same way DecodeHuffman now checks d->ready. I prefer this guard over filling the tables inside these hot loops: construction stays in one place, and the loops only gain one flag test. A test should redefine a table after it has been selected and check that decoding still matches the slow path, and that ordinary images decode exactly as before.